When the process is confined to fewer processors than the machine has, as with taskset -c 0, the batch cutter still sizes its worker pool from the machine-wide core count. Workers then just take turns on the same processor. The pool should follow the processors the process can actually use.

Today the BatchCutter constructor takes the worker count as the smallest of kMostWorkers, std::thread::hardware_concurrency() (floored at 1), and the number of names. It only starts workers when there are at least 2. hardware_concurrency reports what the machine has, not what this process is allowed to run on. Under an affinity mask of one CPU the cutter therefore spins up several workers that only contend for that one processor. I plan to ask the files object, which already answers usableFromManyThreads, through a new processorsUsable() query, and to use its answer when it is nonzero. I keep hardware_concurrency as the fallback for 0, meaning unknown, and keep the max(1u, …) floor.

Every implementation of the files interface needs processorsUsable. The real one probably reads the affinity mask, and fakes can return 0 or a fixed count. Tests should cover two cases. With a fake reporting 1, no workers start even with many names. With a fake reporting 0, the machine count still decides.